When the module reports NaN or infinity for a live reading, the window formats it like any other figure and shows it as a number. That is not a real value, and it can be mistaken for one. An invalid reading should show as a dash with a tooltip saying there is no reliable value. No older figure should stand in for it, because a stale number would look current. Finite values, however odd, should still show exactly as the module sent them.

Today every float the module reports goes through formatFloat, which is QString::number with format g and 6 significant digits. Nothing stops NaN or infinity from reaching it, so the window probably displays "nan" or "inf" as if it were a measurement. The problem is not in the decoding. The codec simply has no idea of a non-reading. I am adding a small LiveText struct that carries the text and a tooltip, plus a liveText(float) function next to formatFloat. When std::isfinite is false, it returns an em dash and the tooltip "Нет достоверного значения". Otherwise it returns formatFloat's text and an empty tooltip. I considered keeping the last good value on screen, but that hides a fault behind a number that looks current. I also prefer one codec function over checks in each widget. The widgets that show live readings still need a look so they use liveText and set the tooltip, including clearing it when a number returns.

The tests should pin down NaN, +Inf and −Inf giving the dash and the tooltip. They should also show that finite extremes pass through unchanged: the smallest denormal as "1.4013e-45", 1e30 as "1e+30", and an ordinary 12.5 as "12.5", each with an empty tooltip. Filtering must not touch valid values.